The SQL console's editor changes drive the main window's search action even when another tab is showing, and leaving the SQL tab leaves its state behind. Only the SQL tab should follow the editor's text; other tabs should keep their own search-action state.

Today SQLEditorChange enables "保存", "実行" and the search action exactly when the editor holds text, whatever tab is current. The search action is shared with the other tabs, which set it themselves. So an edit while another tab is showing overwrites that tab's choice, and leaving the SQL tab keeps the SQL editor's state. I want the console to control the action only while the SQL tab is current.

I plan to track the tab with onSqlTab_. In otherTabsSearch_ I keep the state the other tabs set, and restore it when the SQL tab is left. The console's own setEnabled calls probably reach the same change path that records the other tabs' state. applying_ marks those calls so they are not taken as the other tabs' choice. "保存" and "実行" keep following the text. A test should check that an editor change on another tab leaves the action alone, and that leaving the SQL tab restores the earlier state.